The command-line tool can list the cameras and memory cards an import can read from, but it cannot import from one. Users want to download what the library lacks from a camera or card, verified, and resume an unfinished download. They also want the option of deleting files from the camera once the library is proven to hold them.

This header declares the library-level job operations. Two of them are retryImportJob and giveUpImportJob, which take a library path, a job id and a stop_token. Nothing here imports from a camera. `camera list` only reports devices. I add a declaration, importFromCamera, in the same style: the library path, a bool for whether to delete from the camera, json for output and the stop_token. To say which camera, I use a small CameraChoice holding model and port strings. An empty string leaves that choice to whatever is connected. I prefer this to two loose strings in the signature because the CLI can bind each option straight to one shared struct. It also keeps the contract in one place: empty means "pick what is attached".

The CLI side adds `camera import LIBRARY` with --port, --model, --delete-from-camera and --json, and that command calls this function. The definition goes in camera_import.cc. There are edge cases to handle. If no camera is attached, or several are and the choice is left empty, the import probably has to refuse. With only one of model and port given, the given string has to match. Deleting must come only after the library's copy is verified. Tests should pin those cases, and they should also pin resuming an interrupted import.